The web engine can only be given one "data" folder, and its website data and disk cache always land in the fixed "webkit" and "webkit-cache" subfolders below it. Programs whose own path settings put these two stores in different places cannot say so. Each location should be settable on its own. Without a setting, the current locations should stay as they are.

Today BrowserEngine takes a single data_folder, keeps a copy of it, and builds both WebKit directories by joining the kWebsiteDataFolderName and kDiskCacheFolderName constants onto it. The factory, the module entry and WebEngineCacheFolder all pass along or derive from that one folder. The cause of the limit is that the layout is decided inside the engine and its helpers, not by whoever owns the program's paths. I could keep the folder and add overrides, but that leaves two sources of truth. Instead I will hand the engine a small struct that holds the two full paths. The engine then just feeds them to webkit_website_data_manager_new, and both data_folder_ and its accessor go away. Callers of data_folder() probably need a look.

The setter, the factory type, the module entry signature (now two C strings) and the test fixture all change with it. Each path that is left empty should fall back separately to "data/webkit" or "data/webkit-cache" in the program's folder. WebEngineCacheFolder should then just report the resolved disk cache. A test should check that the engine writes into exactly the two given folders, and that an empty setting resolves to the old defaults.